The remap tests define their own helper that pins the OpenMP thread count for a scope. The median-cut tests now need the same control, to compare a one-thread run with a two-thread run. The helper should be shared, not copied into each test file.

In the remap test file, ThreadCountScope is a local class in the anonymous namespace. It saves omp_get_max_threads(), calls omp_set_num_threads on construction, restores the saved value on destruction, and cannot be copied. Because it is local, the file includes <omp.h> directly. The median-cut tests need the same guard so they can run MedianCutWithFeedback with one thread and then with two, and require byte-identical palettes, errors and histogram items. Copying the class again would give two versions that could drift apart.

So I'm moving it into a shared test header under the testing namespace, next to Sse2Scope and RandomPalette. This file then includes that header, adds a using declaration for testing::ThreadCountScope, and drops <omp.h>. I should check whether anything else here still calls OpenMP directly before removing that include. The tests that use the guard stay the same, so they show whether the shared version behaves like the old one.